When My Profile still names last year's academic session after 31 March, every session box (admissions, fee structure, fee counter, exam screens, student list, promotion) keeps proposing that ended session. Dues and admissions therefore land in the wrong year, and nothing tells the office that the session is over. Every box should propose the session running by the date once the profile's session has ended or has not yet begun. The profile's own session should stay choosable. The office should also be told that the profile is behind and offered a way to move it on.

Today `institution()` takes the profile's current session trimmed and returns it whenever it is non-empty. It falls back to `current(day)` only when the profile holds nothing. So a profile left at "2026-2027" is proposed forever, even long after 31 March 2027. `choice()` builds its proposal from `institution()` and its offered list from that proposal plus the stored sessions. The stale year is always offered because it is the proposal. The cause is that "the session the office said it works in" and "the session the school is working in on this day" are treated as one value.

I mean to split them. The raw profile value, with the same empty-falls-back-to-today rule `institution()` has now, moves under a new name, `profileSession(text, day)`, plus a database overload. The profile screen and older unsessioned marks still need exactly that value. `institution()` then uses it only while `isRunning(session, day)` holds and otherwise returns `current(day)`. That also covers a session not yet begun, so no box charges a future year's dues. The existing private helper is also called `profileSession`, so I rename it `storedProfileSession` to free the name and update its callers in this file. I considered auto-rewriting the profile when the year turns, but silently changing what the office entered is worse than proposing the right year and asking.

For `isRunning` I need a `lastDay()` beside `firstDay()`: 31 March of the start year plus one. `hasBegun()` already treats an unparseable session as begun. I keep that, so a session text that is not two following years has no last day either and counts as running, and the profile's free text is still honoured. In `choice()` the proposal may now differ from the profile's session. I therefore add the trimmed profile session to the offered list explicitly, so last year stays choosable. The parameter is renamed from `institutionSession` to `profileSession`, because callers now pass the profile's text and not an already-resolved institution session.

For the prompt and dashboard line I add `profileBehind()`. It returns the profile session, the day it ended and the running session, and returns nothing when the session cannot be parsed or the day is on or before the last day. The promotion screen needs to order sessions and to offer the year after each held one, so I add `next()` and `compare()` with an `Order` enum. `compare()` returns Same for identical text and Unknown when either side does not parse. Every caller of the old `choice(institutionSession, …)` and of `institution()` needs a look, to see whether it wants the running session or the profile's own.

Tests should pin these cases:
- 31 March 2027 still proposes "2026-2027", and 1 April 2027 proposes "2027-2028" while still offering "2026-2027".
- A profile naming a future session proposes today's.
- An empty profile gives `current(day)`.
- A non-year text is proposed unchanged and yields no `profileBehind`.
- `lastDay` is 31 March of the following year.
- `compare` returns Earlier, Later, Same and Unknown correctly.
- `next` and `previous` give empty output for malformed input.